When a song is selected in the library, its preview music always starts. For a song already known not to play, this means the selection either errors or tries the player again for nothing. We want such a song to still show its artist, title, cover and voices, but with no music, and any music from the song before should stop. Songs that can play should start their preview exactly as they do now.

Today SelectSong reads the selected folder's song file, fills the texts and voices, and then goes straight to the audio. If audioPath is empty it closes the player and throws EMediaPlayerError. Otherwise it sets the file name, opens the player, and seeks either to previewStartMs or to a random point in the first half. There is no way to get the display without that player work. The library screen now tracks unplayable songs (it remembers them through the scanner) and wants to select them for display only. So SelectSong needs a choice. I am adding a Preview enum with Play and None and a defaulted parameter, so the existing callers and the tests still get the preview behaviour.

With Preview::None I close the player and return right after showTexts and showVoices. That way the previous song's music stops and nothing opens or seeks. I am not adding a separate "show only" method, because it would repeat all the reading and display logic. Reader errors still throw before this point, so the "texts show what was read before" contract stays. The header comment should now say that EMediaPlayerError covers a missing audio path as well as the player's own errors, and that the old music stops either way. Tests should check that Preview::None on a song with no audio neither throws nor calls open(), and that it does call close(). The default Play path should keep throwing for an empty audioPath.